Writing the publish store every 200 ms wakes the publisher more often than it needs to. We want it written less often, but a reading bound for a destination that is down should still reach disk almost at once. That way a recorder killed right after handing over its readings does not lose them.

Today the store's keep runs every keepMs, 200 ms by default, and that is what puts unacknowledged readings on disk. So killedRecorderLeavesItsReadings waits 600 ms after the recorder says "handed over" before it sends SIGKILL, which covers a few keeps. I want to raise the default keepMs to 1000. If nothing else changes, a reading for a dead destination could sit in memory for up to a second, and the test would need an even longer wait.

Instead, a destination that takes nothing should have each reading written as it arrives, a moment later on the publisher's thread. The periodic keep then only matters for moving cursors and similar work. The test should pin exactly this. A wait of 100 ms, well under one keepMs, must be enough for every reading to be on disk when the process is killed. If the 600 ms wait stays, the immediate write is never proven. The other files still need a look to confirm where the write is triggered. The mosquitto change, which keeps the read throttle on while fewer than inFlight readings wait, probably serves the same goal of fewer wake-ups.